The library list manager quietly falls back to the process-wide screenshot database whenever no store is passed in. Code can end up reading and writing the shared library without saying so, and it is hard to see which store a caller really uses. Every owner should name its store explicitly. The Wayland capture tests should keep working against the shared library.

Today the ScreenshotsListManager constructor defaults its store to nullptr and swaps in ScreenshotsDB::shared() when it gets null. ContentView::libraryStore does the same fallback, and the app builds the folders manager with nullptr. That hides the dependency. A test or view that forgets the argument silently touches the real library. I'm making the store argument required, with no default, and dropping the null fallback in the constructor. The app now takes ScreenshotsDB::shared() once in buildMainWindow and hands that same pointer to the folders manager, the factory lambda and ContentView's store. I considered keeping the default and only documenting it, but then the silent fallback would stay.

Every call site that relied on the default must now pass ScreenshotsDB::shared() itself. That covers the desktop capture tests, the release-to-row benchmark, and the two tests in this Wayland test file. Each of these needs the ScreenshotsDB header included. These tests mean to exercise the real library, so passing shared() keeps them as they are. The compiler will catch any caller I miss. The tests only need to still load the list and see the capture land.